The imposer's utils directory is one flat folder that mixes file helpers, PDF helpers, digests and numbered-output helpers. It is getting hard to navigate. Split it into topic subfolders so related helpers sit together and new ones have an obvious home. Behaviour must not change.

Right now this file includes atomic_file, file_helpers, pdf_file and size_units straight from server/imposer/utils. Those headers are moving into grouped subdirectories. atomic_file, file_helpers and test_temp_dir go under files. pdf_file, size_units, pdf_info, document_bounds and page_content go under pdf_files. md5 goes under digests, and blank_pdf and numbered_name go under numbered. I could leave forwarding headers at the old paths instead of touching every includer. But that hides the new layout and leaves two ways to spell each include. So I am updating every include directly, and the namespace stays imposer::utils.

In this file I only change the four utils includes. The other includes stay in order. Every other includer needs the same edit, including the moved .cpp files' own self-includes and the test sources. The build target definitions probably need updating too, so they point at the new source locations. There is no behaviour to test here. A clean full build, plus the existing unit and HTTP tests passing, confirms that no stale path is left.